The include lists and long lines in this test file don't follow the project's formatting conventions. Includes are out of alphabetical order, and one expectation runs past the line limit. The file should match what the formatter produces, so it stops producing noise in diffs and style checks.

The file opens with the two test-support headers ahead of "VexoExtensions/PropertyList.h" and "core/platform/posix/PlistFileDefaults.h". Plain sorting by path puts the uppercase "VexoExtensions" first, then "core", then "tests", so that's the order it should have. Lower down, the last expectation in the archived-URL test breaks its call to vexo::plist::toBinary in a spot the formatter wouldn't pick. It should open the call on the first line and move the QVariantMap argument to the next one. This is the same cleanup that is probably being applied across the sibling tests and sources, which show the same reordering and wrapping.

Nothing about behaviour changes. Moving headers around can matter only if one of them relies on another being included first. I expect each one to be self-contained, but that should be confirmed with a build. The existing test assertions stay as they are and should keep passing, so no new test is needed. The check here is that the code compiles and the formatter reports the file as clean.